The Latitude/Longitude pair of lines is printed by hand on many sight screens: the example screen, the summary for a single observation, the height-of-eye and sextant-altitude prompts, the result screen and the final renewal screen. Each copy repeats two conprint_dm calls. Some use "%.2f" for the minutes and others "%5.2f", and nothing says which screen should use which. This makes the screens easy to let drift apart. I want the position block produced in one place, with the free-versus-padded minutes choice made explicit, and every screen's output left byte-for-byte as it is today.

Right now each dialog screen calls conprint_dm twice, once for " Latitude:  %d deg ...' " and once for " Longitude: %d deg ...' ", passing w.latd/w.latmf and w.lond/w.lonmf. The minutes are formatted two ways. Dialog::example and sextant_altitude use "%.2f". The single-observation branch of summary and height_of_eye use "%5.2f". The same two-line pattern also appears in sight_result_screen and Dialog::renewing. The altitude lines there repeat a shown_dm-then-conprintf pair as well.

I'll add a position_lines(w, field) helper next to date_line and time_line. It takes an enum with Free and Padded values and picks between the two existing format strings. That way every caller names its current formatting, and the output stays identical. A bool parameter would work, but call sites reading MinutesField::Padded explain themselves. Passing a format string in from the caller would just move the duplication around. I'm leaving the multi-observation branch of summary alone: it prints " DR-Latitude:" with a different label, so it doesn't fit the helper. In the same pass I'll add altitude_line(label, h) for the Hs/Ha/Ho/Hc lines. The labels differ between screens (renewing has two spaces after the colon, the result screen has one), so the label stays a parameter and the text doesn't change. In sight_result_screen the Hc line is conditional on iur and prints a SUN suffix, so it keeps its own shown_dm call.

The key thing is matching each screen to the width it already uses. I need to check each call site's old format string before choosing Free or Padded, since swapping them would quietly shift columns. A test should capture the console output of the example, summary (nobs == 1), height_of_eye, sextant_altitude, result and renewal screens for a fixed SightRecord. Minutes below 10 make the padding visible. The test should assert the text matches the current output exactly.